The dialog fixture in the key-handling tests uses a line edit as its bound widget. A line edit takes the Delete key for itself, ahead of any shortcut. So a test of Delete through that widget cannot show whether the dialog's own key handling works. The fixture needs a bound widget that leaves Delete to shortcuts.

Right now the KeyDialog struct holds a QDialog, a QLineEdit called bound, and an OK QPushButton. The tests activate the dialog and send keys to it. The trouble is Delete. A QLineEdit accepts Delete as a shortcut override so it can delete text, so it takes that key before any shortcut sees it. A test pressing Delete with the line edit focused would only exercise the line edit's own editing, never the binding under test.

I'm switching bound to a QListWidget and adding its include. A list widget doesn't claim Delete in that way, so the key can reach the shortcut. I'll note why in the struct's comment so nobody puts a line edit back. Other tests that use bound may call QLineEdit-only methods like setText or text. Those still need a look and may need changes. A test should pin down that Delete on the focused list fires the dialog's binding.